On a page, connections between draw items (positions computed from other items' positions) are never made visible. The container's hooks for painting an item's connection highlight and its connection error do nothing, so a designer cannot see which items hang on which, or which connections are broken. Painting should now show the connection marks for each item according to the page's anchor-visibility setting, with nothing when that setting is "none", and should always show connection errors. The red hatching for items on switched-off layers must keep covering exactly each item's frame.

Today TZorContainer::DrawItemConnectionHilight and DrawItemConnectionError are empty. They take the canvas, the paint context and the item, but ignore all three. The anchor graph that records which position is computed from which, and decides per item which sides show origin or destination marks, is there to be used. Nothing in painting consults it, so no connection marks ever appear.

I'll have the highlight hook check fPositionAnchorData->VisibleDrawItemAmount() first and return when it is pavdNone. That way nothing is computed when the user has switched the marks off. Otherwise it asks the container for the item's hilight data (AnchorHilightData(&aItem)) and lets the item draw its marks from that through DrawConncetionHilight. The item knows its own geometry, and the container only knows the graph and the selection, so it makes sense to split the work this way. The error hook is not tied to the visibility mode and simply forwards to the item's DrawConncetionError. According to its header, the graph may be stale after edits and highlighting skips positions that have left the page. So painting should not fail even if the rebuild has not happened yet, though that still needs a check.

In Draw, the hatching for an item on a disabled layer now goes through a throwaway TZorDiDummy. The dummy takes over the item's frame, is marked as not belonging to a parent container, and draws the background rectangle in its place. It is probably better not to paint through the hidden item itself, which may carry item-specific drawing behaviour. This means including zor_di_action.h. Tests should check three things: with pavdNone nothing is highlighted; with pavdAll connected items get their marks; and a hidden-layer item still gets hatching over its own frame, with the dummy never appearing in the container's item list.